The installer window is only a frameless, fixed-size, draggable shell today. Its views (main, settings panel, install progress, finish) are all built and driven through one large controller. Any tool that just wants to show the window in a given state has to set that controller's internals by hand, such as flipping a done flag or poking the progress bar. The screenshot tool is one such tool. The window itself should own its views and be able to show, in a chosen language, the settings panel, the install view and the finish view. Then callers and tools can drive it without the controller.

Right now InstallerWindow takes a content size and exposes two public std::function members, shouldClose and willClose. It knows nothing about what sits inside it. MainWindowController builds the settings panel and finish view as FlippedViews on a root widget, through member functions such as buildSettingsPanel and buildFinishView. It also provides actions like settingsClicked, showInstallView and showFinishView. So the screenshot renderer has to construct a whole controller, set its language popup index, call languageChanged, and in one case set `done = true` before the finish view can be shown. That coupling is why the window should hold the views instead.

I'm making the window take the resources folder and create the MainView, SettingsPanel, InstallView and FinishView itself. Each view gets its own class, and I'm making them lazy: they build their children on first need and remember the strings so that a later build still labels itself. The window hands out accessors for each view. It offers relabel(UIStrings), settingsClicked (the window grows and shrinks at its bottom edge), showInstallView(bool), which restarts the slideshow, and showFinishView. It keeps the shown state in private flags. I'm also turning the close callbacks into a private pair set through setCloseHandlers, so nothing outside can swap one half alone. Forward declarations keep the header light.

Edge cases: relabel before a view is built has to take effect once it builds. Calling settingsClicked twice has to return the window to its original height. The finish view must raise above the install view. The controller will probably need rewiring onto these accessors and the new close setter, and the screenshot tool moves onto the window directly. A test should check that settingsClicked toggles settingsShown and the window height. It should also check that showInstallView(false) returns to the main view, and that relabel reaches a view that is built later.